The switch in referenceBody, which maps our body identifiers to Swiss Ephemeris constants, uses a compact layout. Each case and its return sit on one line, and the labels are indented one level inside the switch. The rest of the test, benchmark and tool code is being brought into line with the project's formatter style. This file should match that style too, so that running the formatter gives no spurious whitespace churn and reviews of real changes stay clean. Behaviour must not change.

Today referenceBody switches on an int body and returns the matching SE_ constant for Sun through Chiron, including SE_TRUE_NODE for body::Node and SE_OSCU_APOG for body::BlackMoon. For anything else it throws std::invalid_argument with "no reference for body " plus the number. The only problem is layout. The case labels are indented relative to the switch, and each one has its return on the same line. The formatter configuration the project is moving to probably keeps case labels flush with the switch and puts short case bodies on their own line. The neighbouring files get the same treatment: initializer lists are re-wrapped and long printf calls and expressions are re-broken.

I will not hand-tune alignment or turn this into a lookup table, even though the parallel Body tables elsewhere suggest one. Restructuring would mix a semantic change into a whitespace pass and make it harder to review. The cleanest result is to let the formatter produce exactly its own output, so each case label sits flush with the switch keyword and its return statement is indented one level below it.

Nothing observable should differ. Every mapping and the default throw, with its message text, stay the same, and so does the anonymous namespace. The existing tests that compare against the reference values are the check. They should still build and pass unchanged, and a second formatter run over the file should produce no further edits.